Request text such as the URL path, the POST body and the text of a handler failure can put raw CR, LF and other control characters into the log. Today a lone CR or LF in a body lands in the log unchanged. When a handler crashes, the path and the error text are written as given. That lets one request split its log line or make a second line that looks like a real entry. Each request-derived value should stay on its own single line, with control characters shown in a visible escaped form.

Right now the request log line removes CRLF pairs and blanks from a POST body, but a lone "\r" or "\n" stays as a raw byte. The existing test even pins that down, expecting the logged parameter to contain a real CR and LF. The two crash lines, "the request url is" and "Handler crashed with error", put the path and the exception text into the log verbatim. A path with "\n[E] forged" in it therefore shows up as a separate error line.

I want to escape control characters as \xNN with uppercase hex, for example \x0D and \x0A, wherever request-derived text goes into a log line. I am not stripping them, so the log still shows what actually arrived. The CRLF-pair and blank removal for bodies stays as it is, and only the leftover characters get escaped. Handlers still receive the body unchanged. The crash path needs the same treatment, since the exception message may quote the request. Other places that log request values, such as the list-query time errors and the download-failure lines, probably need it too. Replies are a separate matter: their JSON already escapes line breaks as \n and \r.

In this file, the body test should now expect \x0D and \x0A where the lone CR and LF were. I'm also adding a test that registers a route with an LF in its path and a handler that throws with CR and LF in the message. It checks that the request gets a 500 and that the first two log lines carry the escaped path and the escaped error text exactly.